The camera client and the precheck currently pop up message boxes on their own. When the manual check refuses a camera, whether because it is missing, the model is wrong, the credentials are refused or the user is not the administrator, a box appears from deep inside the client, and the client has to be handed a window owner just to show it. This ties camera logic to the UI and makes it awkward to test and to reuse from a driver. The check should report why it refused, and the text to show for that reason, and leave any display to the caller. A check ended by shutdown should report that it was stopped and show no message.

Right now `CameraHttpClient` takes a `WindowHost*` owner. `CheckModelAndVersion` takes a `showMessage` flag and, when the model is not allowed, shows "This program works for the … Please select the correct camera." through the owner. `CheckAdministrator` shows a box for each failed administrator outcome in manual mode, and in batch mode it sets a status instead. `CameraPrecheck::RunManual` calls `TellCameraMissing` when the system inquiry comes back empty, and that pops `kCannotFindCamera` with the information caption. So the refusal reason never reaches the caller: `PrecheckResult` carries `passed` but no reason, and the reason exists only as a dialog.

The fix is to carry the reason as data. `PrecheckResult` gets a `refusal` field. `PrecheckRefusal` has the values None, Stopped, CameraMissing, WrongModel, Unauthorized, NoAdministratorItem, NotAdministrator and NoModel. A free function `PrecheckRefusalText(refusal, firstModel, host)` turns a reason into the same wording the boxes used. The client drops its owner parameter and its showMessage flags. `CheckAdministrator` returns the `AdminCheck`, and the precheck maps it with a small `RefusalOf`. Another option would be to keep the owner and make it optional, but then the client would stay coupled to UI types and every call site would keep the flag. Pulling the text out as a pure function lets a page or a driver decide how to show it.

Edge cases matter. Shutdown must return Stopped, and its text must be empty so that nothing gets shown after a cancel. None and NoModel also give empty text. I should check whether NoModel should really stay silent, because the old code may have relied on a generic refusal elsewhere. An unknown `AdminCheck` falls through to NotAdministrator, the same as the old default. Batch status setting (kError1/kError3) still has to happen somewhere once `CheckAdministrator` stops doing it. That needs a look. `ManualUpgradeDriver` now builds a session rather than the client directly, and it should show the text from the refusal. The client's `reconfigureWake_` goes away in `Shutdown` along with this cleanup, so I should make sure nothing else still waits on it.

The tests construct the client without a host. For the manual check, they should assert that the host records no boxes at all, that `refusal == None` exactly when the check passed, and that `PrecheckRefusalText(r.refusal, kModels[0])` equals the text the case used to expect in the box. That pins the wording without pinning who displays it.

The shutdown test should additionally assert that the result carries `PrecheckRefusal::Stopped`, that its text is empty, and that the host still shows no boxes. The batch test simply drops the host argument and keeps its status checks, which guard the batch status behaviour that moves out of `CheckAdministrator`.